The vocabulary line parser still carries a TAB scanner and a single-cell value reader that the load itself no longer uses. Tests exercise them instead of the real path. Drop the dead entry points and have the tests check cells through the same line-reading path production uses.

Today the parser header declares findNewline and findTab, both backed by one templated SIMD byte search, plus parseValue, which wraps readVocabCell and valueOf for a single field. The load reads whole lines through parseLineIntoArrays. The TAB search and parseValue exist only for tests, so those tests can pass while the path that really runs a line differs. I am removing findTab and parseValue from the header and the source. The template collapses into a plain line-feed search, since newline is its only remaining use. The comment on findNewline loses its "(TAB)" aside.

The column-type test has to change. It should feed each text as a one-field line through parseLineIntoArrays, with one column and slot 0. For refusals, the reason starts with the column name, so the test matches the name prefix and the expected reason text. It should also check that the owned flag is set exactly when the value is neither null nor &Row::nullValue. The scan test should put a line feed at positions on either side of 16, and check the no-match case returns end.